Large vegetation tables make the batch run slow. Today only the rounds use several threads; reading the table, computing the statistics and writing the outputs still run one after another. All of these should run side by side.

A faster run must behave exactly like a slow one. Outputs must be identical byte for byte, part by part inside each workbook, whatever the thread count. A broken table or unusable database must give the same first message as before. An output that cannot be saved is reported in its usual place in the order, the other outputs are still written, and no half-written files are left behind.

Today the batch runs its rounds on as many threads as `state.Threads` allows once a table is big enough. The threads test covers this with 1500 plots at a density of 0.03. It compares the text outputs byte for byte and compares each workbook only by loading it and checking sheet 1 cell by cell. That check is too loose for what I am about to do. When workbooks are saved in parallel, a difference in part order or in the raw XML would pass unnoticed as long as the cell texts agreed. So I will open each `.xlsx` with libzip and compare every part, name and unpacked bytes, in order. The only thing I strip is the created and modified stamps in `docProps/core.xml`, because each save writes them anew.

I also want reading the table to be split across threads, and the split must not show in the results. A stretch boundary can fall anywhere, including in the middle of a line, so the test needs control over where it falls. I plan a test-only setter, `SetBatchTableStretchesForTest`, wrapped in a small RAII guard that resets it to 0 on exit so other tests are unaffected. The three runs then pair thread counts with stretch counts: one stretch for 1 thread, 5 for 3 threads, and 17 for 8 threads. The counts are odd on purpose, so the boundaries land at arbitrary places.

The table grows to 9000 plots at a density of 0.01 so that plot values and statistics really spread over several threads. The size check becomes 9000 × 20 bytes. I also write a `Groepen.xlsx` whose class bounds cover the plot values. That way the class-count columns are actually filled, and they count values as the table displays them, which is exactly where parallel rounding could drift. `StandardOutputs` gets a second argument. I still need to confirm what it adds to the list, probably the outputs that only appear once groups are defined.

Moving the writing into parallel changes how errors surface, and that needs its own test. I will create a directory at the path of `tabel_Stats_Trofie - landelijk.xlsx` and another at `tabel_Indicatiewaarden.csv`. The run must then return 1 and report exactly two errors, in the usual output order: the csv first, then the Trofie workbook. Meanwhile `tabel_Indicatorwaarden_Soorten.csv` still has its 6 lines, and both the pH and GVG workbooks open with "Soortnummer" at (1,1). Finally, counting files including hidden ones must give four. If temporary files are written and then moved into place, this count catches any leftovers.

Reading the table now overlaps with opening the database, so error precedence must hold under that overlap. I add a `kapot.csv` whose third species line lacks its Dutch name; the expected message is "regel 5 heeft". The database setting becomes a three-way enum: Good, Missing, or NoDatabase, where NoDatabase is 4096 bytes of junk that the key cannot open. Each case rewrites the file from a saved copy, because one case can no longer just delete it for the rest of the loop. A database failure must win over a table error: with either the broken or the good table, Missing gives "De database 'Korvalen.db3' ontbreekt." and NoDatabase gives the "kan niet worden geopend met deze sleutel" message. With a good database, the broken table gives its own message.

The old invariants still hold: nothing new appears in the folder, and the extra input file keeps its bytes. The production side still needs a look. Writes must go through temporary files, errors must be collected per output and reported in a fixed order, and the reader must stitch stretches together at line boundaries no matter where a split falls.